Opening a drive's volume checks whether the kernel has it mounted more than once, and StillValid on a kept idle volume reads the mount table again on every file request. That makes each request pay for a mount-table read. Each open should check the mount state once, and file requests should reuse it.

In OpenVolume, for an exclusive open of a non-memory drive, IsMounted(source.path) is called to refuse the open with ERROR_SHARING_VIOLATION. Then UseVolume runs. If an idle volume is kept, StillValid calls IsMounted again to compare with v->mounted. Otherwise OpenStack calls it once more. Every file request that goes through UseVolume also reaches StillValid, so each one re-reads the mount table. The fix is to find the mount state once per open and pass it along. In OpenVolume I compute a MountState for every open, not only exclusive ones, because UseVolume needs it. Memory drives count as not mounted.

UseVolume gets a `known` parameter that defaults to kUnknown, so file-request callers stay the same. OpenStack and StillValid both take `known`. When `known` is kUnknown, OpenStack still asks IsMounted itself, and StillValid skips the mount comparison and keeps the state found when the volume was opened. When `known` differs from v->mounted, the idle volume is rebuilt. MountChecksRun counts the checks so a test can pin down that an open runs exactly one IsMounted and a file request on a kept volume runs none.